At start-up, the program's first own load of a library waits until the child process has tried every library it loads on first use, including the barcode library and libmdb. Start-up only needs the crypto library and the engine at that point, so it sits idle for no reason. It should wait only for those two before going on. The rest of the verdict must still be read before the splash is shown, so that any library that cannot be loaded still ends start-up through its error box.

Today ResultadoBibliotecas reads the pipe from the child to the end. It then closes the pipe, reaps the child with waitpid, and stores the verdict from Veredicto in c.fallo with c.leida set. Every caller pays for the whole try. That includes CargarBiblioteca and the start-up check before AnticiparBibliotecaCriptografica, even though both only need the first two libraries. The child names each library before it tries it, so the output already shows how far it has got.

I'll add a `hasta` index, where -1 keeps the old full wait. When the child has named a library with an index greater than `hasta`, or has written "OK", the function returns nullopt without closing or reaping anything. I only look at complete lines, up to the last newline, so a line cut off mid-read can't be misread as a smaller index. I skip empty lines and lines starting with 'E'. Because a later call must carry on from where this one stopped, the bytes read so far move into the shared struct as `salida` instead of a local buffer. EOF still takes the old path: close, waitpid, Veredicto over everything read. I'm assuming that a failure at index `hasta` or below stops the child before it names a later library. I still need to check that against the child's loop. The mutex is held while reading, so other threads asking meanwhile simply queue behind it.

Callers change too. The header declares the parameter with a default of -1 and a constant for the engine's index. The start-up check and CargarBiblioteca pass that constant. Start-up then asks again with no argument after EsperarConfiguracionFuentes and before mostrarSplash. Tests should cover four cases. A child that stalls after naming index 2 must not block the bounded call. A later full call must still return its failure. A failure at index 0 or 1 must be reported by the bounded call. A partial trailing line must be ignored.